Converting a vector layer to a shapefile reads the whole layer twice: once to size the table's fields and once to copy. For ordinary files one read should be enough. Very large files must still convert without holding everything in memory, and the output must stay the same.

Today `convertToShapefile` first calls `planFields`. That function makes a pass over the table with `OGR_GEOMETRY` ignored to find string widths, integer digits and signs. It clamps strings to `kDbfTextBytes` (254) and gives reals fifteen significant digits. Only then does it copy the features in a second pass. I want to keep the attribute values from a single read when the source is small enough, and fall back to the separate measuring pass for larger files. The cutoff is a file-size limit of 256 MB, held in `keepValuesLimit` under `openedMutex`. The planning code probably moves into a new table-copy unit so both paths share the same width rules.

To test the fallback without a huge file, I'm adding `setKeepValuesLimit`. The shapefile test sets it to 0 so that every file takes the two-pass path, converts again, and then restores 256 MB. The test pins down that the `.shp`, `.shx`, `.dbf`, `.cpg` and `.prj` files from the two paths match byte for byte.